When a user who has never changed their account logs in, such as a freshly created admin, there is no preference file yet. Today that case counts as a read error. The program shows "Gridslate: Error reading User Preferences. Defaults set." and empties the password that came from the user list. A missing file is normal and should quietly give the defaults, with the exchange address set to the data folder and the user list's password kept. The message should stay for files that exist but cannot be read or decoded.

Right now `loadPreferences` returns a bool, and every failure goes through the same `useDefaults`. That lambda clears `slot.password` and sets the exchange address to the program folder. The possible failures are an unsafe user name, any non-Ok read status, an empty file, a line with no comma, and an undecodable password. `loadUserList` then sets `preferencesDefaulted` to the negation of the result, and the caller probably uses that flag to show the error message. So a user with no file yet sees an error, and the password the user list supplied is wiped.

My plan is to swap the bool for a small three-way result: read, missing, or damaged. Only a `ReadStatus::Missing` from `readTextFile` counts as missing. Every other failure stays damaged, including an unsafe name, which I keep on the error path. Missing still sets the folder address but leaves the password alone. `preferencesDefaulted` becomes true only for damaged, and a new `preferencesMissing` carries the other case. I keep missing separate from read because `pool.preferencesRead` should stay false when no file was actually read.

In the parameterised test, a single `defaults` field can't express "not read, but no message", so the cases need a separate `read` field. The Missing case should supply a real password ("abc") and expect it to survive, with the data-folder address, no defaults flag, no dialog, and `preferencesRead` false. NoComma and Undecodable stay noisy with the password cleared. The login test for a new admin has to expect no messages.